Right now the benchmark's child-process preparation of a book can't be bounded. A hostile or oversized book can run forever or eat all memory. A crash is also indistinguishable from a failure. I want to prepare books in a child with an optional time limit and memory cap, and choose where the output goes. Each run should report whether the child ended by itself and the same message a user would see. That way, harmful books can be measured without taking down the run.

Today prepare_in_child starts this program with "--prepare <book>" and waits without limit. If waitForFinished fails, it returns empty figures with no reason. It then parses all of stdout as one line of fields. The child always writes into a temporary directory and prints result.reason raw. So a runaway book hangs the parent, a crash looks like "no figures", and any text the preparation prints breaks the parse. I'll pass an options struct with output paths, a timeout and an address-space limit. The child applies the limit itself with setrlimit(RLIMIT_AS) before doing any work.

On timeout the parent kills and reaps the child. A non-normal exit is reported as "crashed". An `ended` flag separates these cases from refusals. The child prints a leading newline so its figures are always the last line, and the parent reads only that line. The child reports preparation_failure_message, with nothing on success. Empty output paths leave their spot in the argument list so the memory limit stays fourth. Both mains now pass args.mid(2). A test should check that the timeout path fires, that a crash is named as one, and that refusals carry the "Error:" message.